When the callsign used for sharing has a blank in it, such as "DL1ABC /P", sharing refuses to start and reports "CALLSIGN is missing". That message is wrong and confuses users. Tabs and control characters in the callsign are not rejected at all. Each failure should say what is actually wrong with the callsign. Separately, when SIDS_URL is a plain http address, users should be told that their callsign and position go out unencrypted before they share.

Today `CheckedStation` rejects a callsign only when it is empty or contains a literal space (u' '), and both cases produce "CALLSIGN is missing". Blanks other than a plain space, such as a tab, get through, and so do control characters like DEL. I want a small helper in the anonymous namespace that returns why a callsign cannot be used, or an empty string when it can. Its checks are emptiness, any `QChar::isSpace` character, and any character in the `Other_Control` category. `CheckedStation` then uses that text as `why`. The order matters: a newline is both a space and a control character, and it should get the blanks message. Every message keeps the "CALLSIGN is" prefix, so callers that match on the setting name still work.

For plain http, `CheckedStation` already accepts both schemes and should keep doing so. What is missing is a way for the caller to tell the user. I add a free function that takes the URL and returns the warning text for http and nothing otherwise, and I declare it in the header. I compare the scheme case-insensitively. QUrl probably lowercases it already, but this way the check does not depend on that. Where the warning is actually shown to the user is caller code, and I still need to look at it.

The tests should pin down the exact message for an empty callsign, for "DL1ABC /P", and for a trailing DEL. They should also check that an uppercase "HTTP" gives the same warning as "http", and that the default URL gives no warning.